The sprite records and their collision alpha masks sit as two separately owned raw arrays that are public fields of OpenGLVexel. Any code can reach in and change them. The sprite store should become a single private member of the renderer. Outside code should get read-only access to a slot's record, its cached mask, and the render state such as global alpha, alpha-test reference and smoothing. This keeps the sprite data consistent.

Right now `sprites` is a `std::unique_ptr<SpriteSlot[]>` holding kSpriteSlots records, and `spritePixels` is a parallel array of `unique_ptr<AlphaMask>`. Both are public fields next to the bound-sprite bookkeeping, `globalAlpha`, `alphaTestRef` and `smoothing`. I'm moving them behind a `SpriteStore sprites_` member in the private section, and the mask lookup goes through `sprites_.Mask(slot)`. That way the records and the masks are owned and released together. Callers outside the class get const accessors instead: `Sprite`, `CachedMask`, `GlobalAlpha`, `AlphaTestRef` and `Smoothing`.

Inside the class I keep indexed access, so `sprites_[slot]` must behave exactly like the old array subscript. That lets call sites such as StartPoly's inverse texture sizes, PolyVertex's flipped v coordinate, the draw functions, SetViewport and TargetHeight become a mechanical rename. Free slots still need to read as free records. Anything that read `spritePixels` directly or wrote these fields from outside still needs a look. A test should check that polygon UVs and drawn sprite coordinates come out unchanged.